On a frontier of six uncorrelated assets, where the optimal support holds a few high-variance assets only by a gain no figure shows, the search keeps asking the wide-precision referee at each point. Its budget runs out early, and the later points come out wrong: shares land on the wrong assets and deviations are above the least. Each point should end on the right support without spending the budget again, and the figures should match the exact least variance.

Today, when long double finds a support's system singular or solves it too roughly, `search` asks the referee for the lesser choices. It takes each one that meets the constraints as `rescued` in turn and records `rescuedAt_` whenever anything is rescued. At the next target, once `verified` fails, that remembered support is tried through `referee_->optimal`. The catch is that `rescued` is set even when `meetsConditions` came back false, meaning that choice was only the best found before more work was left, not a proven least variance. Remembering such a support as if it were optimal is wrong.

The fix is to carry the result of `meetsConditions` out of the loop in a `met` flag and set `rescuedAt_` only when it is true. I considered keeping `rescuedAt_` as it is and leaning on `optimal`'s own check at the next target. But the reuse is only worth it for a support that already passed the conditions, and the comments on `rescuedAt_` and on the reuse branch should say so. The referee side changes with this. `loweringAt` now reports exactly whether an asset lowers the variance, with a separate `hidden` flag for a gain no figure shows. `conditionsMet` ignores only the hidden lowerings, so supports like the three-asset one meet the conditions and the choices end.

The test should pin down that `lowers(0x32, …)` is now true while `meetsConditions` still holds for that support. It should also check that the exact weights and deviations at points 2 to 5 come out without the budget running out.